Batch conversion has no settings that cap how many passes run at once or how much memory they may use together, so a large batch can overload a machine. Two user-visible settings are wanted, SimultaneousConversions and MemoryBudget (in MiB). Their defaults should come from the machine they run on rather than a fixed string. Values out of range are refused with a clear message, and the settings tests still hold.

Today the settings test expects exactly 10 + 54 + 16 + 15 + 8 + 6 definitions and that StopDiameterWow is registered last. Besides the string arrays, only DestinationFolder is exempt from the check that a registered default string decodes, and it is named by key in the condition. With two new settings appended, SimultaneousConversions and then MemoryBudget, the count grows by two and MemoryBudget becomes the last key. Both new settings take their defaults from the machine: a pass count of at least one, and a MiB budget of at least 64 that never exceeds physical memory. So, like the destination folder, they have no fixed registered default string. Adding more key names to the exemption would scale poorly. The settings code already switches to treating an empty registeredDefault as "computed at runtime" in registerDefaults, so the test should use the same rule.

Edge cases include the limits on each value. The pass count runs from 1 to kMaxSimultaneousConversions, given as 64 in the user message. The budget runs from 64 to 16777216 MiB, so a pass count of 0 or 65 and a budget of 63 must be refused. The test still encodes each computed default and decodes it back, which checks that every default value stays inside its own rule.